Three places parse "HOST:PORT" and build a socket address from a numeric host, and each does it a little differently: the keyer target parser, the TCP rotator and the POSIX keyer link. Their rules already differ. The rotator requires brackets around an IPv6 host, and the keyer accepts a bare one. They validate the port in different ways, and each has its own inet_pton code. I want one shared set of rules for splitting and validating host and port and for building the address, so the three stay consistent. The keyer must keep accepting an unbracketed IPv6 host and must keep mapping localhost.

The keyer target parser splits at the last colon and strips surrounding brackets. It reads the port with from_chars and rejects 0 or anything over 65535. It maps "localhost" to 127.0.0.1 and then checks the host with its own inet_pton helper. The rotator has a nearly identical ParseHostPort, but that one insists on brackets for IPv6 and rejects an empty host or a port longer than five characters. It also has a NumericAddress that fills a sockaddr_storage. The POSIX keyer link repeats the same inet_pton branches a third time.

I plan to move HostPort and ParseHostPort out of the rotator header into a shared host/port header, and to give ParseHostPort a switch that lets a bare IPv6 host through. That switch keeps the keyer's present behaviour while the rotator stays strict. The rotator header will include the new header, so existing users of HostPort should keep compiling. A single NumericSocketAddress(host, port, storage, length) will replace all three inet_pton copies. The keyer parser will validate with it rather than with a separate IsNumericAddress, so "numeric" means exactly what the socket code accepts.

The localhost mapping stays at the keyer call site. The rotator's old NumericAddress did that mapping itself, so I still need to check whether the shared helper or the rotator now handles localhost. Port rules may shift a little for the keyer, for example on long zero-padded ports. Tests should pin down that the keyer accepts "[::1]:P", bare "::1:P" and "localhost:P", that it rejects ports 0 and 65536 and non-numeric hosts, and that the rotator still rejects an unbracketed IPv6 host.